The test for a configuration file whose record 1 has been removed by another tool runs only against the SQLite storage backend. It checks its result by querying the SQLite records table directly, so it cannot run on any other backend. The behaviour it covers must hold on every backend the forms support: the save writes record 1 back, the next save rewrites that same record, and a record added afterwards still gets a new number. The same test should run on both backends, so a fault specific to one backend is caught.

Today the Updcnfg fixture builds its FormTest with the default constructor, so every test in the suite uses one backend, probably SQLite, judging by the direct sqlite() queries. The Record1RemovedIsWrittenAsRecord1Again test erases record 1 through KZ7CNFG(), saves the form twice and checks the stored slots. It also runs "SELECT group_concat(recno) FROM records" after each save and expects "1". That query ties the test to SQLite.

I want the fixture to take a kz7test::Backend and pass it to FormTest. The default stays Sqlite, so the other TEST_F cases keep building the fixture as before. I will then derive a small parameterised fixture, Record1Gone, that passes GetParam() to that constructor. I instantiate it over kz7test::kBothBackends with kz7test::backendName so each run shows which backend it used. I still need to confirm those helpers exist and that FormTest really takes a backend argument. I am not turning the whole Updcnfg suite into a parameterised one, because that would mean touching every TEST_F. Only this scenario needs to cover both backends for now.

The SQLite-only recno assertions have to go. What still shows that record 1 was written is readConfiguration(), which reads record 1 the way the printing forms do. If the save had written to a new number, that read would not return the first save's slots, and the second save's storedSlots() would differ. I will add a comment there saying so. The test must still pin down a few things on each backend: form() returns -2 and ACTION stays 0 after each save, the second save causes no beeps, the slots accumulate in record 1, and a later add() still gets a number never handed out before.